When a host moves several values that the wavetable is built from within one block, every single change asks for a new table, so a burst of automation can set off a run of rebuilds where one would do. Changes made within one block should produce one table at the next block. Separately, the VST 3 controller clamps incoming values by its own rule and keeps NaN or unknown ids; it should refuse and round exactly as the instrument does.

Today `setValue` refuses NaN and unknown indices, clamps to `kMinValue`..`kMaxValue` as a float, marks the parameter's bit in `changed_`, and then either presses the builder for a trigger above `kUpdateThreshold` or, in an else branch, calls `builder_->request()` straight away when `asksForTable(index)` holds. It may be called from any thread, so each table-affecting change asks on its own. The builder reads the values before building so that a later change asks again, which probably means a burst of changes can start one build and then queue another. I'll have `setValue` only set an atomic flag, and have `beginBlock` exchange it and make one request, before the offline `settle` so that an offline block waits for that table. Deduplicating inside the builder would not help, since it cannot know where a block ends. The check becomes a separate `if`, not an `else`, so a trigger that also feeds the table asks for one as well as pressing.

The refusal and rounding rule moves into a static function that `setValue` uses, so the VST 3 controller can call it, store exactly the float the instrument will hold, and return `kInvalidArgument` for values that are refused. The header comment needs updating, and the flag needs a member. Tests should show that several table-affecting values set before a block cause only one request at `beginBlock` and none before it, and that the controller refuses NaN.